When the command-line tool cannot load a label file, its error names the file twice: once as the user typed it, and again by its full absolute path inside the reason the document reports. The message should name the file once, in the form the user gave.

Today LoadLabelForCli passes info.absoluteFilePath() to doc.LoadLabelFile. On failure it builds "cannot read the label file <shown>", then appends ": " and whatever reason came back. Those reasons are worded around the full path, so the user sees their own spelling of the file and then the absolute path as well. Stripping the path out of an arbitrary reason string would be fragile. Instead I keep the absolute path in a local and compare the reason against NotALabelMessage(path), which is probably what the document produces for a file that loads but is not a label. If it matches, I rebuild that same message with the shown name. Any other reason, including an empty one, collapses to the plain "cannot read the label file <shown>".

The cost is that other reasons lose their detail in the CLI message. That is acceptable only if those reasons add nothing but the path. I still need to check what LoadLabelFile can report besides the not-a-label case. The comparison also depends on the document building its message through NotALabelMessage with exactly the string it was passed, so the absolute path has to be passed unchanged. That is why one local feeds both the load call and the comparison. Tests should cover two cases, each checking that the error contains the given name exactly once and no absolute path. First, a relative path to a file with a .lbl extension but junk contents should give NotALabelMessage of that relative path. Second, a missing or unreadable file should give the plain message.